When the program runs under the C locale (for example LANG=C.UTF-8), a table of US-style dates such as "12/10/26" with times does not turn into a graph. The C locale's short date has no numeric form, so those dates fail to read. Under the C locale such tables should graph just as they do under the US locale: month first, with the correct points in time.

Today a DateTimeReader built from a locale compiles that locale's short date format. The C locale's short format uses a month name ("10 Dec 2026"). tokensOf-style compilation then leaves no tokens, and dates go to QLocale::toDate with that format (until 64 have failed with none read). So "12/10/26" never parses. I don't want to change what the plain constructor does. Other callers rely on it, and a reader that is given an explicit format has to keep to it. Instead I give tables a factory, forTable. When the locale's format isn't numeric, it compiles "M/d/yy" for the fast path but keeps the locale's own format in a separate localeFormat_ for the QLocale fallback. That way "10 Dec 2026" still reads, and the fallback also tries the C locale's short format, so text written under C reads anywhere.

To support this, isNumericDateFormat has to stop building a reader and should tokenize directly. Edge cases that must stay failures: "13/10/26", "12/32/26" and "10 Foo 2026". A German reader must keep "dd.MM.yy". In the UI test, the graph built under QLocale::c() should place both rows on 2026-12-10 at 10:00:00 and 10:00:02. The test should also restore the US default locale afterwards.